In the instrument library, "Load S" and "Load Instrument" replace sample data in the song, and neither can be taken back. The library window's undo and redo keys, Ctrl+Z and Ctrl+Y, should undo and redo a sample load, and an instrument load should be undoable the same way. A load, and each undo or redo of it, must also leave the resident-sample list pointing at the song's own sample records, because that list is where the sound device looks up the data. If the list keeps a pointer to the loader's own record, playback reads from the wrong place.

"Load S" in the library fills a sample record of its own and then moves the result into the song's instrument. After that the song's sample has new data and a new length, 50 frames in the stereo case once it is reduced to one channel. The resident list is still a concern, though. If RegisterSample was called on the loader's record, residentSamples.entries can point at a temporary and not at instruments[0].samples[0]. The device then finds stale or freed data, and registryIndex disagrees with the list. Nothing records an undo step for the load today, so the library's Ctrl+Z has nothing to take back.

The plan is for a library load to become a step in editHistory under the library's scope, kLibraryLayoutNumber. The step holds the instrument's previous state: the old data pointer and length, and, for a whole-instrument load, the previous sample count and samples. Undo swaps these back and registers the song's record again. Redo swaps forward. I want this to go through the shared edit history, as the instrument editor and the instrument list use it, rather than a private undo stack in the library. That way the library's Ctrl+Z/Ctrl+Y go through the same mechanism as the other windows, and clearing the history on song teardown covers the library too. The registration fix-up belongs in the swap itself, so that every direction, load, undo and redo, ends with the song's record in the list.

Edge cases. Undo should give back the very same data buffer (oldData), not a copy, so the old data has to be kept alive while it sits in the history and freed only when the step drops out. A stereo file must be reduced before it is stored, so that the recorded new length is the mono one. After an instrument load, undo must restore the sample count as well. The test checks that it is 1 again and the length is 50 again, which means undoing the instrument load lands on the state left by the earlier sample load and its redo.

The fixture's TearDown needs an editHistory.Clear() before the song is deleted, or steps would outlive the song they point into. The test needs a helper that walks residentSamples from 1 to count and requires each entry to lie inside instrument 0's samples array with a registryIndex matching its slot. It should also require the live sample to be registered at its own index. The test then checks the length after the load, after Ctrl+Z (key 26), and after Ctrl+Y (key 25), and the data pointer after Ctrl+Z. Last, it loads an instrument and undoes it through editHistory.Undo(kLibraryLayoutNumber).